Error codes are bare integers, and each source file keeps its own copy of those numbers. The same value, such as the no-memory code, is defined in several places and can drift apart. Every error site should name its diagnostic from one shared definition, so the meaning stays the same in every file.

Right now this file defines kCodeNoMemory as 3 and kCodeCannotOpen as 75 in its anonymous namespace. It passes them to error() in two places: when createDefaultTrack gets a null track from newTrack, and when CompileState::open fails to open the source. Other compile files repeat the same pattern. kCodeNoMemory = 3 appears in at least three of them, next to file-local codes like kCodeMissingLength and kCodeTooManyTracks. Nothing ties these copies together, and a bare int says nothing at the call site.

I will drop the local constants and call error with shared named diagnostics, kMsgNoMemory and kMsgCannotOpen. Every sibling file moves to the same kMsg names, so a local rename alone would not fix the duplication. I still need to check that the shared header declares every kMsg name used, and that error() accepts that type. Both error paths should behave as before. A test should open a missing source and check that the diagnostic is the cannot-open one and that it is still reported.